String resource IDs are scattered across the code as private numeric constants. The job log file writer keeps its own local constant for the header text. The firmware download code has its own local status and detail IDs. The HTML ROM row builder has its own ID for the total row. Nothing ties these numbers to the string table, so one can drift or be duplicated without anyone noticing. I want every module to refer to these strings through one shared, named set of IDs. The log and row output must not change.

In the job log writer, WriteJobLogFile declares a local constexpr int for the header ID, 1200. It appends that string first, then each log line with CR LF line ends, converts the text to the code page, and writes the file atomically. Elsewhere the same pattern repeats. The download step code defines its own status and detail IDs and passes them to LogFailure, and the HTML ROM rows have a local ID for the total text. The job runner compares the reporter result against a kResultSucceed value. Each module owns its own copy of a number that really belongs to the shared string table.

The fix is one shared header of named IDs, included wherever a module looks strings up. In this file the local header constant goes away and the lookup uses the shared header-text name. I could keep the local constants and just add comments, but that still leaves duplicates that can diverge. The failure, not-online, communication and not-idle IDs are clearly used by more than one caller, so a single home is the better fit. The other modules change the same way: the download steps, the job runner's success comparison, and the HTML total row. I also re-wrap FirstChars and FormatLogLine to a shorter line width. That changes layout only, not what they do.

The main risk is a name in the shared header pointing to a different number than the constant it replaces. The header entry should keep the ID the local constant held. A test should check that the log file still starts with the header string, with the same bytes and CR LF endings. It should also check that failure lines and the total row resolve to the same text as before.